The main application still gets its outside world (device access and similar) through process-wide hooks, so tests have to install and reset globals around it. It should be given the environment it runs in explicitly. Its tests should also prove that a run really points the program's settings at the chosen file, rather than only checking a path the application stored for itself.

Today `CMainApp` is built from just an optional `settingsPath`, keeps it in `settingsPath_`, and exposes it through `SettingsFile()`. The modal-window test then compares `app.SettingsFile()` with `Ini()`. That only shows the constructor copied its argument. It does not show that `InitInstance` told the settings module to use that file, and that is what the later `GetProfileInt("Layout", ...)` checks depend on. Elsewhere, hooks like `SetDeviceOpener` and the block-device list are giving way to an environment object handed to the code that needs it. So the application should take a `const CAppEnvironment&` that must outlive it and pass it on to the window.

In the test I construct `CMainApp(env, Ini())` in both cases. For `env`, I probably need a fixture member, which outlives the app by construction. I drop `SettingsFile()` and check the global `SettingsPath()` after the run instead. To make that check mean something, I first point the settings at a different file (`other.ini` in the temp dir) before building the app. Then `SettingsPath()` equalling `Ini()` after `InitInstance` can only be true because the run repointed it. The second-copy test keeps its logic and just gains the environment argument.